The drawing has no clipboard support. The "Ändern" menu goes from undo and redo straight to delete, so figures cannot be cut, copied or pasted, whether within one drawing, between drawings or into other programs. Cut, Copy and Paste are wanted with the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts. Copy should put the selection on the clipboard so that this program gets the figures themselves and other programs get a picture. Paste should put the figures on the layer the user is working on, leave them selected, and be undoable in one step.

The drawing class already has selection tools such as duplicating the selection, converting it to Bezier and removing it, plus undo steps and NameNewFigure for naming new figures. None of it reaches the clipboard. The clipboard helper module offers a figure MIME type, an EMF type and a flavours struct that puts several formats on the clipboard at once, but no drawing operation fills it or reads from it. The menu also has no entries for it, so adding them fixes nothing until the drawing can produce and consume clipboard data.

Copy will hand the helper three flavours: the private figure block for our own pastes, a metafile for vector-aware programs, and a bitmap for everything else. I will keep the block encoding in SelectionFigureBlock and PasteFigureBlock, which work on a span of bytes. That lets tests exercise serialization without a real clipboard, and PasteFromClipBoard becomes a thin wrapper over them. Paste takes a layer number. The menu passes ActiveLayer(). A number that is not a valid layer keeps the layer each record names, so blocks from another drawing still paste sensibly. When no figure block is present, the clipboard's metafile picture is imported at (0, 0) on the base layer. FinishPaste records the undo step only when something was pasted, so an empty paste leaves no step behind. Cut is a copy followed by the existing removal.

Both pictures need the selection's frame. SelectionFrame(scale) returns the pixel size, nearest(S × width) + 1 by nearest(S × height) + 1, and the offset that moves the selection to the top-left. It returns nothing when there is no selection or the picture cannot be drawn. The metafile uses S = 4.0. The bitmap is drawn at 80 dpi on white, and is returned null when it would exceed 32 million pixels, so a huge drawing cannot exhaust memory. Only whole records are pasted, which means a truncated block gives a partial paste rather than garbage. Without a selection, copy and cut do nothing.

Tests should check the menu order (undo, redo, separator, cut, copy, paste, separator, delete) and the three shortcuts. They should also check that copying a line and pasting it after switching to a new active layer puts the copy on that layer under a different name, and that cutting the original and then undoing brings the figure count back.